The results window colours each letter key on a scale from the player's fastest letter (green) to their slowest (red). It lists the slowest letters even when they are no slower than the player's normal pace. This is misleading, because someone whose letters are all about equal still sees a green-to-red spread.

Colours should show how each letter compares with the player's usual reaction, the median of all their reactions. Faster should be green, slower red and as-usual pale, with full colour at a fixed number of ms away. The slowest-letters list should name only letters that really are slower than usual.

Today `slowestLetters(letters, howMany, minimumCount)` returns the top `howMany` letters by median among those seen at least `minimumCount` times, whatever their level. `KeyboardChart` keeps `fastestMs_` and `slowestMs_` and spreads its hue between them. Both describe letters only relative to each other. A usual reference point fixes that. So I give `slowestLetters` a `usualMs` argument and keep only medians strictly above it. I also add a pure function, `tone(ms, usualMs, scaleMs)`, that maps a median to −1..1: linear, clamped at `scaleMs` away, and 0 when `scaleMs` is 0 so there is no division by zero. The chart can then set hue by sign and saturation by size. A fixed scale and usual are steadier than rescaling to each game's extremes. `KeyboardChart::setLetters` also takes `usualMs` and `scaleMs`, and its existing callers and tests need updating.

The tests should pin both functions down. For `slowestLetters` with K 700, Z 600 and B below: usual 0 still gives "KZB" (at most three), 600 gives only "K" (equal to usual is excluded), and 700 gives nothing. For `tone`: 300 against 400 with scale 100 gives −1, 250 clamps to −1, 350 gives −0.5, 400 gives 0, 460 gives 0.6, 900 clamps to 1, and scale 0 gives 0.